In the "HRP File Information" window, the header read from an HRP line goes through a detour. It is parked in the shared program state and copied into the header boxes later. Routines that read a header cannot show it in Form1's boxes themselves, and tests cannot check what the boxes receive without a real window. The help window (Form2) also has no clear owner. "End" and closing Form1 through its frame should end the whole program, help window included. Tests need to watch that happen without really quitting.

Right now MainWindow has a private ShowHeader that copies the texts of the last header read into the Text1 boxes. ReadLineHeader and ShowLineHeader in the header code fill state.Display for it to pick up. The decimal separator is a private helper on the window. It travels as a string argument, defaulting to ".", into HrpQuicklook and ReadLineHeader. The routine and the window never talk directly: the state object carries display text it should not have to hold, and a missed refresh would leave stale boxes.

I want a small view interface that Form1 implements. It takes one call with the complete set of box texts and answers the decimal separator. HrpQuicklook then takes that view instead of a separator string, and the header code shrinks to pure work. HeaderTextsOf turns a record and a separator into the eleven box texts, and LineCountOf gives RowsHigh × 256 + RowsLow. I prefer this to keeping the string parameter and adding a callback beside it. The separator and the display belong to the same window, so one reference carries both, and a test double can record exactly what the boxes would get.

While I am in the window I will give it ownership of the help window, with Form2() returning null until the first "Help". I will also add a quit function that "End" and closeEvent both run. It defaults to QCoreApplication::quit, so main() returns and every window goes, and a test can put a recorder there through SetQuitHandler. The constructor keeps its current behaviour: with null dialogs it makes and owns Qt's standard ones. The caption-shrinking helper moves out to its own header. SelectedBand becomes a member but must keep its rule: buttons are checked in index order, the first checked one wins, and SingleBand is the answer when none is checked. I will rename the slots to OnCommandNClicked and BuildLayout to BuildControls. The message constants and the "cannot open/read/write" builders leave these headers, so their callers need a look to confirm they still find them.

Tests should use a fake view. It should check that an HRP quicklook from line 1 delivers the expected HeaderTexts exactly once, with the view's separator used in the numbers. It should also check that nothing is shown when the read is refused. Separately, clicking End or sending a close event should call the recorder once, and Form2() should be null before Help and non-null after.